When a service host is killed outright, for example with SIGKILL, its state file still says the service is running. Every program that reads that file, including whatever asks for a service's state, then reports a dead service as running. A host that has ended without recording its stop should read as stopped.

Readers and writers should also agree on where state files live, so a reader outside the unit's environment finds them. Repeated, unchanged status reports should not slow down bursts of requests.

Today the state file holds only STATE, CONTROLS and EXIT_CODE. A host that dies without reporting SERVICE_STOPPED leaves its last value behind, and readStatusFile has no way to tell that this value is stale. I want the writer to record its own pid as a PID line and carry it in ServiceStatus as processId, with 0 meaning unknown. A new currentState then reports stopped when that process no longer exists. I check with kill and signal 0, counting EPERM as alive. I never ask about ids that are 0 or negative, since those stand for process groups, or ids that do not fit in pid_t. The raw record keeps what the host last wrote, and only currentState interprets it. Pid reuse can still make a dead host look alive, but that is rare enough to accept.

stateDirectory currently falls back to $RUNTIME_DIRECTORY, which only the host sees, so readers can miss the file. I am moving that lookup to the environment object and adding defaultStateDirectory for the environment variable or /run/vesselrun. send also now skips rewriting an unchanged record while the file still exists, which avoids a flush on every interrogation. The test should kill the host and then check that the file still says running while getServiceState reports stopped.